Tests that need scratch space on disk each make it their own way: some use a shared test helper, some build paths under the system temp folder by hand, some use mkdtemp, and some skip cleanup. Folder names can collide and leftovers pile up. Every test should get a fresh, uniquely named folder that is always cleaned up.

The loose-file tests here use the shared test::TempDir helper. Elsewhere in the suite, some tests also use test::TempDir and others get scratch folders from hand-rolled code. The capture tests build fixed names under ::testing::TempDir() and clear them first. The script-replace fixture appends the pid and removes the folder in TearDown. The atomic-file test uses a fixed folder under temp_directory_path() and removes it only at the very end, so a failed assertion leaves it behind. GameCopy calls mkdtemp itself. I am folding all of these into one named, self-cleaning folder type, test::TempFolder, that takes an optional prefix so leftovers can be traced. A companion sandbox type will handle tests that also need the working directory or error-log state reset.

In this file the change is only the rename from TempDir to TempFolder. The tests still use operator/ and Path(), so the new type must keep both with the same meaning. I still need to check that no other users of TempDir remain before I drop it. The existing case-folding and new-file-naming tests should pass unchanged. That shows the helper behaves the same as before.